The benchmark times the hover change of one button only as a single painted figure, which blends the mouse message with the painting. I want that figure reported once per drawing mode, plus a figure for the mouse message alone, so a slow hover can be pinned on painting or on message handling.

Today the benchmark flips `in` and calls `hoverChange` with the inside or outside point, timed by `MillisecondsPerCall`. It prints one line, "hover change of one button (enter or leave, painted)". That number mixes two costs, the WM_MOUSEMOVE handling that decides hot state and the repaint that follows. It is also taken only in whatever drawing mode happens to be current. I loop over `modes`, call `setMode(m.mode)` for each, and print a line whose name carries `m.name`, using the same `%-58s` layout. The longer name has to fit in that field.

For the message-only figure I send WM_MOUSEMOVE directly to `barWnd` and then call `ValidateRect(barWnd, nullptr)`. Whatever the hover change invalidated is then dropped and never painted, so the remaining time is the message path alone. The `in` toggle carries over from the mode loop. That is fine because every call still alternates enter and leave. The mode left set after the loop is the last one in `modes`, which probably doesn't matter, since this pass doesn't paint. The counter output above is left alone.